The annual update, which rolls a company over from year Y into Y + 1, gives the user no sign of how far it has got and no way to stop it. With many employees it can run for a long time with nothing on screen but the step callback. The user should see the run progress, including a count of employees carried, and be able to cancel it at any point before the commit. A cancel must leave every database file exactly as it was, must not leave a new year's folder behind, and should show no error message.

Today `AnnualUpdate` takes the year, the company code and an optional `RolloverProgress`, which is a plain `std::function<void(int step)>`. Inside the transaction it runs a fixed array of steps: table copies and `carryEmployees`. After each successful step it reports `i + 1` to that callback. `carryEmployees` reads the employees in slices ordered by `SCO` and writes each one back and into the next year, counting them into `result.employees`. Nothing in this path asks whether to continue. The existing callback can only be told things and cannot answer, and it only fires between steps, so during the employee step, which is the long one, it says nothing at all.

Other parts of the program already report through `platform::Progress`. The report printing calls `setLabel`, and its `step(done, total)` returns false when the user has cancelled. I want the rollover to use the same object. I will not widen `RolloverProgress` to return a bool. That would change what existing callers pass in, and the counting of steps is a separate thing from what the user sees. So I add an overload that takes a `platform::Progress&`. The old signature keeps its default argument and forwards to the new one with `platform::noProgress()`, so current callers and tests behave as before.

Cancellation needs checks in three places. The first is before the first step: I set the label to "年次更新をしています。" and start `good` from `user.step(0, 0)`. The second is after every step, by chaining `user.step(result.employees, 0)` onto the step's result. The third is inside `carryEmployees`, once per employee before it is touched. There it returns false, which ends the step array exactly as a failure would. The total is 0 because the employee count is not known in advance. Since `good` turns false, no commit happens and the transaction rolls back when it is left. That is the existing failure path, and it already keeps every file as it was.

The outcome must differ from a failure. A failed step has already shown its error. A cancel shows nothing, so `rolloverMessage` has to return an empty string for it. I add `Cancelled` to `RolloverOutcome` and set it when `user.cancelled()` holds after the loop. The final mapping, which turns any uncommitted outcome other than `NoCompanyData` into `Failed`, must now leave `Cancelled` alone as well. `result.employees` is already zeroed when nothing was committed, so a cancelled run reports 0. Once the commit is under way the cancel is no longer checked. The header comment should say that the cancel is taken only until the commit. One thing still needs a look: whether the cleanup that removes a newly created year folder on failure also covers this path. It probably does, since a cancel is just `good` being false, but the test should prove it.

The switch in `rolloverMessage` must list the new enumerator, or the compiler will warn. The header needs a forward declaration of `platform::Progress` and the new declaration. The screen that calls the update will probably want to pass a real progress dialog, but that belongs with the caller.

The test should cancel at several points: before anything at 0, among the employees at 1, and after them at 3. It should do this both with and without an existing next-year database. For each run it should check that the outcome is `Cancelled`, that `employees` is 0, and that the fingerprints of the control database, the template, year Y and year Y + 1 are unchanged. It should also check that the next year's folder exists only if it existed before, that no dialog text appeared, and that the message is empty. Finally, the same update run without a cancel should end `Done`, and the last employee count reported should be 3.